The per-worker object finder cache lives privately in the census runner, so other census paths cannot reuse it. It also rebuilds the finder only when the rules change, not when the grid size changes, which can leave a finder of the wrong size in use. The cache should be shared, and it should rebuild whenever either the size or the rules differ.

Today the census runner defines TWorkerFinder locally. Its For method keeps a TObjectFinder in a unique_ptr and rebuilds it only when there is no finder yet or the rules differ from FRules. The aSize argument is used only when a finder is built. If a worker asks again with the same rules but a different size, it gets the old finder back. Also, nothing outside that source file can use the type.

I am moving it next to ObjectsOfCycle as TRuleObjectFinder. The constructor and destructor are defined out of line, and copying is deleted because the class owns a unique_ptr. The header needs memory and cube_rules. The rebuild condition also checks FFinder->Size() against aSize. Both RunOnLanes and RunOnSoupLanes switch to the new name. The vector of finders in RunOnSoupLanes is sized up front, so I expect it to work with a non-copyable type, but it still needs a look.

Tests should check three things: the same size and rules return the same finder, a change of rules rebuilds it, and a change of size alone also rebuilds it.